The message sheet sources, their tests and a few neighbouring files do not match the formatter settings the project now uses. Lines are wrapped for a narrower limit than the current one, and continuation indentation differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should be brought into the formatter's output, with no change in behaviour, so that a format check passes without touching them.

In this file three spots are wrapped more tightly than the formatter now wants. The `sheetStyleKey` ternary has its `?` and `:` continuations indented only slightly, not aligned under the operand after `return`. The loop over `QDialogButtonBox::Ok`, `Apply`, `Discard` and `Reset` splits its initializer list across two lines. The `createLabel` call in `setText` breaks the text-interaction flags over several lines. Each of these now fits in fewer lines under the wider limit, or the formatter breaks it differently: the loop breaks after the colon and the `createLabel` arguments move onto their own indented lines. None of this changes tokens, so behaviour and the style keys looked up, such as "component.message_sheet_text", stay exactly the same.

I will apply the formatter rather than adjust lines by hand, so the result is whatever the tool emits and a re-run is a no-op. That also covers the test helpers and other files, where `+` and `&&` continuations realign, a short `newRow` call joins onto one line and the `installStrings` pairs join onto one line. The style-key table is different: the formatter puts one entry per line, probably because the list ends in a trailing comma. Hand-packing it would only be undone on the next run. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run in CI is what would keep this from happening again.